A video placed on the stage by name should answer to the same display properties as a movie clip, but today that probably does not hold fully. Scripts need to read and set its position, size, scale, alpha, visibility and name (_x, _y, _width, _height, _xscale, _yscale, _alpha, _visible, _name), and what the player draws needs to follow those values. Content that moves, resizes or hides a video through script should behave as it does with a clip. A regression test should pin down both the values scripts read back and the rendered picture.

A named instance of a video stream character is placed with a place-object tag and given frames. I don't yet know for certain how the player treats it when scripts reach it by name. Probably the video object either doesn't take part in property reads and writes the way clips do, or its drawing ignores the transform and colour the script sets. I need to check how property access resolves for a display object that isn't a sprite, and route the video through the same code clips use. A separate, video-only set of properties would drift from the clip behaviour.

The key relationship is between _width/_height and _xscale/_yscale. For a video these derive from its natural bounds, which are the stream's Width and Height. Setting _xscale to 200 must double _width. Setting _width to 16 on a 32-wide video must bring _xscale to 50. Setting _height to 32 on a 16-high one must make _yscale 200. Each of these must leave the other axis untouched. _alpha and _visible have to round-trip as numbers and booleans. _name must give back the name set at placement.

The test I'll write builds a stream with character ID 10 and one Screen Video frame, places it at depth 1 as "vid", and traces all nine properties three times. The first trace is the initial state. The second comes after setting _xscale, _alpha and _visible. The third comes after setting _width and _height and restoring visibility and full alpha. The expected lines are "0 0 32x16 100 100 100 true vid", then "0 0 64x16 200 100 50 false vid", then "0 0 16x32 50 200 100 true vid". Only after the last trace does the script set _x to 32 and _y to 0, so the rendering alone shows that the move took effect.

On a stage twice the video's size, the video should end up drawn at its own width to the right, half as wide and twice as high. I'll check that pixels at (36,24) and (44,8) carry the first frame's colour, and that (16,8) and (52,8) stay white background. That covers the shifted origin, the narrowed width, the doubled height, and the fact that the earlier hidden, half-transparent state was undone. I'll save and reload the movie through the usual tracing helper so the tags are exercised as a real file.